Configuration files with non-ASCII text do not load faithfully. Quoted keys that differ only in non-ASCII characters can be mistaken for one another, and characters such as U+00A0 or U+2028 can be trimmed after a line-ending backslash. Every character should survive loading, and error positions should stay correct.

The UTF-8 helpers can check whether bytes are well formed (`valid`), repair them (`lossy`) and measure a sequence (`sequence_length`). They cannot turn a sequence into a code point or write one back as bytes. The loader's work on non-ASCII text needs both directions. It has to read a character at a byte offset, and it has to emit characters, including ones from U+10000 to U+10FFFF and ones spelt as `\u`/`\U` escapes. I could convert to UTF-32 with a standard facility, but codecvt is deprecated, and a small pair of functions beside `valid` is simpler.

`decode` takes an offset and a length that the caller has already checked with `valid` and `sequence_length`, so it does no checking of its own. It masks the lead byte with 0x7F shifted right by the length, then folds in six bits from each continuation byte. `append` picks one to four bytes by the 0x80, 0x800 and 0x10000 thresholds. It does not reject surrogates or values above 0x10FFFF, so callers must only pass real code points. The test should round-trip each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should do this at a nonzero offset, to pin down the indexing.